The memory map page shows tensors only by number, which makes it hard to tell which tensor a cell belongs to. Planners already give their tensors names. The page should carry the names of the tensors it lists. It should do so compactly, because large models produce many names that differ mostly in their numbers. It also needs a test proving every name comes back exactly.

The page data now gets a "tensor_names" entry. It is built only for tensors that allocation_rows actually emits, so allocation_rows collects a set of shown tensors as it goes. Names like "layer 12 head 3 slice rows 0+64" repeat the same shape across thousands of tensors. So I store each name as a template, with each run of digits replaced by "#", plus the list of numbers. The "templates" array is deduplicated. Each tensor maps to its template index followed by its numbers.

The simpler option is to emit the full strings, which the code path invites, but that bloats the page for big grids. Several edge cases affect the format. A name that already contains "#" cannot be rebuilt unambiguously, so it is kept whole as its own template with no numbers. A name with no digits, such as "bias", is likewise a template with no numbers. Digit runs are capped at 18 characters so that stoull stays within range. Leading zeros would not survive the round trip, and I probably still need to handle that.

The test builds four allocated tensors with names via Schedule::tensor_names and resolves them with tensor_names(schedule). It checks that the two "layer … head …" names share a template, so the "templates" array has 3 entries. It then rebuilds every name by filling each "#" in order and expects an exact match, including for "bias" and for "block #2 of 5".